The test that opens a channel editor against a simulated radio builds its own link by hand: a pseudo-terminal pair, a clock, the simulated radio, a line thread, a fresh program state and a main window, with cleanup written at the very end. Other tests that talk to a simulated radio need the same setup, so the copy will spread and drift. If an assertion fails partway through, the cleanup never runs and leaves state behind for later tests. The setup and teardown should come from a shared fixture, and the test should check exactly what it checks today.

Today the test, OkWithEverySwitchOffWritesTheChannelBack, derives from test::UiFixture and builds everything locally. It makes a sim::PtyPair and asserts it is usable, then creates a SteadyTimeSource and a SimRadio with zero reply latency. It copies the converted image into the radio's memory and wraps the radio in a PtyRadioThread. After that it resets the data and link state, sets the default band, calls NewData, points Program().ComPortNumber at the slave path, and creates a FrmMain through make_unique before starting the line. At the end it resets the window and calls ResetWorkingImage and ResetLinkState by hand.

That hand-written ending is the real weakness. The test has several ASSERTs in the middle: the slot lookup after the read, the check that the editor was shown, and the per-byte comparison. If any of them fails, the function returns early; the unique_ptr still destroys the window, but the working image and the link state are never reset. Whatever test runs next inherits them. The pty and radio wiring is also something other radio-line tests will need.

I'll switch the alias to test::RadioLineFixture and use its members radio_, line_ and window_, plus its StartProgram(). I expect StartProgram to do what the test does by hand now: reset the data state, set the default band, create new data, set the port to the pty slave, create the main window and start the line. I still need to check that it really does all of that. Teardown then belongs in the fixture's TearDown, which runs even after a failed ASSERT. I'd rather move the setup into a fixture than into a local helper function here, because a helper would still leave cleanup to the end of the test body.

Order matters. ImageOf converts the sample the way a write would, and that conversion leaves its mark on the link state. So I keep an explicit ResetLinkState after building the image and before starting, with a comment saying why. Whether StartProgram resets the link state itself still needs a look; the explicit call is harmless either way. The radio's memory has to be filled before StartProgram, because that is where the line probably starts and the read begins against it. The wipe before the write keeps its order: stop line_, fill radio_'s memory with 0xFF, clear the log, start line_ again, then run the write and stop.

Other adjustments are mechanical. The transfer lambda and the grid and editor calls switch from window-> to window_->. The includes for memory, band_text, new_data, pty_pair, pty_radio and sim_clock can go, and so can the old fixture header. I keep sim_radio.h because the body still uses sim::ReceivedFrame and sim::FrameKind, and I add the new fixture's header.

What the test pins down stays the same. A read fills the data. OK in FrmCHEdit, with every feature switch off, keeps the DTMF signal kind. A write into a wiped radio puts back exactly the original bytes at every written address, and at least one write frame happens. The only intended difference in behaviour is that a failure partway no longer leaks the working image or link state into later tests.